Reading the machine totals writes straight into the shared run state page by page. Two readings that overlap, such as the periodic running totals and the end of a lot, can mix their pages, and a reading with a missing page still changes the screen. A lot's final totals need a complete reading of their own, and the screen should change only on a full reading.

Today readTotals(bool lot) clears state.gradeTotals when page one answers and adds each later page onto it. It tracks whether every page answered but updates the shared totals as it goes. collectLotTotals, collectTotals and collectTotalsAndCheckLimits all wrap that one routine. A second reading started meanwhile shares the same array, and the lot end can only trust the boolean result, not the numbers. I am moving the page reading into readPages, which fills a TotalsReading that starts empty, sets complete to false on a missing page but still asks the remaining pages, and never touches the screen. Running readings go through a joined path, so a caller arriving mid-read shares it instead of starting another. Final totals go through readFinalTotals, which always reads afresh. showReading is the only step that writes gradeTotals and redraws. That also settles closing, where the reading comes back incomplete.

The tests have to follow. collectLotTotals goes away, so the lot test reads Counters::Lot itself, checks complete, and calls showReading before checking that the reject total of 12340 reaches state and the LavoratoQ5 field. The arithmetic test drops its clearReading call before the addLinePage calls. That helper is probably gone now that each reading starts from its own empty record. Callers of the removed wrappers elsewhere still need a look.